Callers pick the debtors or creditors invoice-lines view by passing a bare "D" or "C" string. The helper accepts any string, so a typo or a stray value quietly produces a wrong table name. I want the ledger choice typed, so only the two real ledgers can be named.

In splitByKind, the accruals check for unpaid accounts builds a UNION over two invoice-line sources. It gets them from InvoiceFreight::Lines(QStringLiteral("D")) and InvoiceFreight::Lines(QStringLiteral("C")), and the result goes straight into the SQL text. Other call sites build the same string by hand. One slices the first letter off "DInvoiceLines" with left(1). The ageing code normalises the spec to "D" or "C", and its comment exists only to promise that nothing else reaches a table name. The root cause is that Lines takes a free QString.

I'm moving every caller to InvoiceLedger::Ledger, and Lines will take that type. Here that means passing Debtors and Creditors. The query text and the bound dayAfter parameters stay the same. Where a letter is still needed in SQL for names like %1Invoices, I derive it with InvoiceLedger::Prefix. Test code that loops over letters converts them with Parse. A test should pin down that each ledger yields the same view name the old "D" and "C" strings did, so the unpaid and GST queries keep their results.